When a time zone record carries extreme 32-bit biases, building a TasTimeZone overflows while summing Bias with StandardBias or DaylightBias, and the offsets come out wrong. Any bias values a zone file can hold should yield correct standard and daylight offsets.

The constructor computes StandardOffset and DaylightOffset by adding record.Bias to record.StandardBias or record.DaylightBias and then dividing by kMinutesPerDay. The addition happens in the record's 32-bit integer type before any conversion. Since a zone file may hold any 32-bit biases, a sum such as INT32_MAX plus INT32_MAX overflows. That is undefined behaviour and in practice a wrapped, wrong offset. BaseOffset only divides a single bias, so it cannot overflow and can stay as it is. I'll cast Bias to double before adding, so the sum is done in double, where any two 32-bit values fit exactly. Widening to a 64-bit integer would also work, but the result becomes a double anyway, so casting straight to double is simpler. A short comment will say why the cast is there.

The test should build a record with Bias and StandardBias both at INT32_MAX and DaylightBias at INT32_MIN. It should then check that StandardOffset equals 2·INT32_MAX/1440 and that DaylightOffset equals −1/1440. That pins down both the overflow and the mixed-sign case.